When I ask for a new chart of a derived kind, or add a second chart to a window, the entry dialog starts from the last entry of that kind. It ignores the chart I am working on. For a transit or progressed chart of the person in the active window, I have to type their birth data again. The dialog should be preset from the active chart's birth data, or from the chart it is added to, so the entry is about the same person.

Today CKovraDoc::FillNewChart and AddRemoveOuterChart both call EnterChartOfKind with only the definition, the kind and the main window. The dialog's initial entry is built from history.Last(kind), the definition, the kind and the clock, so nothing about the chart the user is looking at reaches it. EnterChartOfKind is taking an extra optional SuperSource pointer that InitialEntry uses, and I need to pass it from every caller, which means spelling out ReadSystemClock explicitly in each call.

For the outer chart the source is obvious: it is this document's chart_->definition, the same person by definition. A new document is harder. By the time OnNewDocument runs, the new document's own window may become the active one, so asking the app for the active chart at that point could find nothing or the wrong thing. So the app's NewChart captures the active chart's definition before opening, keeps it while the document opens, and clears it afterwards. OnNewDocument reads it through app_.NewChartAskedFrom(). I prefer this over threading the definition through DocCreation, which is used for other creation modes too. FillNewChart gains a const SuperSource* parameter that may be null, meaning no window or no chart was active, and the old behaviour of presetting from history should apply then.

Tests should cover a few cases. A new transit chart opened with a natal chart active should start from that natal's birth data. With no window open, the entry should still come from history. An outer chart's entry should start from its host chart.